The comment on the stage-change window in the run's dialogs interface is out of date. It names a release() call that the interface does not call by that name. It also never says that the window is freed even when the test ended before one was created. Implementers of releaseStageWindow() need both points to handle that call correctly. A formatting pass is also due.

The interface comment says the "Mudança de Estágio" window is created hidden at the start of the test, shown with its countdown, hidden, and freed at its end. It refers to the freeing call as release(), but the method is releaseStageWindow(). The comment also reads as if freeing always follows creation. A run that stops during the start wait probably reaches the release without ever calling createStageWindow. An implementation trusting the comment could assume a window exists there. I am making the comment say that releasing also happens when none was created. I am keeping the note that the call may come from inside the window's own interrupt handler, so destruction is deferred until that handler returns.

I am only correcting the documentation, not adding a separate "was created" query to the interface. The implementation already has to tolerate both cases. To pin this down, the test fake's waitForStart gets an onStart hook that runs while the start wait is open. A test can then end the run at that point and check that the release call copes without a prior createStageWindow. The remaining edits are clang-format reflow, such as realigning the trailing comments in StageWarning.